When a function run ends, nothing records how it ended. The windows that follow cannot tell a run that finished normally from one the user aborted in the status frame or one that failed. So after an abort or a failure they may show the partial findings as if they were the real result. I want the outcome of the last run kept, meaning none, completed, aborted or failed, and a way to forget it when the wizard starts over.

Today `FunctionRun::end(bool aborted)` only sets the action label to "Abgebrochen" when aborted and then calls `finish()`. The destructor calls `finish()` for a run that never had `end` called. Neither path keeps any record. I'll pass an outcome into `finish` and store it in session state, so it lives per session and not in a global. The destructor path counts as completed. In `end`, a bool alone can't separate a user abort from a failure. The status frame already knows, though: if `checkabbruch()` reports that the user closed it, the run was aborted, otherwise it failed. That keeps every caller's `end(true)` unchanged and lets the duplicate search step copy `lastRunOutcome()` into its own result.

The test in this file should pin down four cases against one frame. A plain `end(false)` gives Completed. `end(true)` with no user abort gives Failed. A `closedByUser()` followed by `end(true)` gives Aborted. A run dropped without `end` gives Completed. The outcome starts as None in a fresh session, and `clearLastRunOutcome()` returns it to None. One edge: the frame's abort flag probably stays set across runs in this test. That is why the cases run in this order, and it still needs a look in `ProcessingStatus`. Only the first `end` counts, so a later destructor call must not overwrite the outcome.